A failed lookup in the mass table is hard to interpret. The search outcome only says Found, NotFound, Failed, Aborted or OutOfOrder. "Failed" lumps together a table that would not open, a file of another kind, a key that overflowed and a file that is not text, so callers must compare failure numbers to tell them apart. A file with no record at all looks exactly like a table searched in vain. The outcome should say plainly how the read ended, with each case distinct, so that callers and tests can act on it without guessing.

Today `ReadTable` already knows how a read ended through its `ReadEnd` value. `FindRecord` then collapses that into a `SearchKind` using a switch. `Unreadable` becomes Aborted. `Overflow` and `WrongKind` become Failed. `OutOfOrder` keeps its own kind. `NotATable` is split by peeking at the failure number: a not-text file becomes Failed, and anything else falls through to a plain NotFound with no failure attached. `FindNuclide` adds one more Failed for a table that cannot be opened. As a result, a caller sees a single "Failed" for four unrelated causes. `FindNuclide` itself has to test `Failure.Number` against `WrongKindNumber` and `NotTextNumber` to decide whether to prefix the table's name.

The root problem is that `NotATable` means two different things: "no text" and "no record and no caption". The search outcome is a lossy second vocabulary layered over the read's. I could add more `SearchKind` values, but that would keep two parallel enums and a mapping switch that has to be kept in step by hand. The simpler approach is to let the outcome carry the `ReadEnd` itself, plus a `Found` flag. First I split `NotATable` into `NotText` and `NoRecord`. The two "not text" returns in `ReadTable` (an unreadable shape, and the empty file with "the file is empty") become `NotText`. The header-only, uncaptioned case becomes `NoRecord`.

A table that cannot be opened is not really an end of a read, but it needs a place in the same enum. So I add `Unopened`, which only `FindNuclide` sets. That means `ReadEnd` has to move out of the reader's header into a header of its own that both sides can include. `FindRecord` then shrinks to copying `Read.End` and `Read.Failure`. It takes `LineNumber` from `Read.FailureLine` only when nothing was found, so a found record keeps its own line. `FindNuclide` checks for `WrongKind` or `NotText` directly instead of inspecting failure numbers.

Behaviour shifts in a few places, and I need to state these clearly in the header comments. A found record always ends as `Stopped`. `End`, `Stopped` or `NoRecord` without a record mean the table was searched in vain. `NoRecord` now carries the `NotATable()` failure instead of an empty one, so the comment on `Failure` should say it is set for every end except `End` and `Stopped`. The promise that a file with no record is searched "as an empty table is" no longer holds and should be dropped. An empty file ends as `NotText`, where before it ended as `NotATable` and came out as Failed.

Every reader of `SearchKind` has to change. The fuzz target should switch on the end. It should abort if something is found without `Stopped`, and check that each failure end carries its matching number. It should abort on `Unopened` and `Unreadable`, which cannot happen for an in-memory file there. The on-disk tests need the same conversion. Other code that names `NotATable` or `SearchKind`, such as the window's message code, probably needs a look too.

Tests should pin down these cases:
- A table removed between two finds gives `Unopened` with `FileMissing`.
- A 10 MB line gives `Unreadable` with `LineTooLong(3)` for keys beyond it.
- Huge Z or A values give `Overflow`.
- A record with a bad symbol is not found and ends at `End`.
- A record found right at the length limit ends `Stopped`.
- A header-only file gives `NoRecord`, and an empty file gives `NotText` with the table name prefixed by `FindNuclide`.